Laying out a board's stones for a given cell size currently means every caller picks the stone size, decides between skin images and drawn discs, and copes with a cell smaller than one pixel on its own. One shared routine should do this consistently and report the size it chose. The file-existence check is also used beyond skin files, so its name should say that.

Today the header offers two separate steps. ChooseStoneSize(c, Present) picks a size, and MakeStoneBitmaps(Bitmaps, c, Images, Black, White) draws either the images or discs. A caller has to combine them itself. It must skip the choice when skin stones are off, index the TStoneTable by the chosen size only when that size is non-zero, and pass nullptr to get discs. A cell below 1 pixel needs separate handling, and I would rather not hand MakeStoneBitmaps a square that small. Repeating all this at each call site invites drift, so I want one function that takes the optional Table, the Present predicate and the colours, and returns the size chosen.

For c below 1 it shrinks bitmaps 1 to 4 to 0 by 0, skipping null slots, and returns 0. Otherwise it uses ChooseStoneSize only when Table is non-null and falls back to discs when that yields 0. A test should pin down c of 0 and negative c, a null Table, no sizes present, and a normal pick returning its size.

Separately, SkinFileExists is just BitmapFileExists(NativePath(Path)) and is not specific to the skin. I am renaming it FileThere and updating the using-declaration and the Pal, Board, BackGround and stone checks in the board code. SetImageFolder moves to ChangeSkinFolder, whose handling of the ShowDebug file and of freeing the buffers still needs a look.